An irc:// link given on the command line should bring the client onto that server and into the link's channels, using any channel keys. Today there is no way to ask a network to join a channel before it has registered: a join sent early is lost. The channels should be joined once the network is registered.

In the system-event handler, when registration completes, the session sends the auto-join list and rejoins channels if m_rejoinDue is set. Nothing holds a join that was asked for before that point. An irc:// link usually comes in while the network is still connecting, or not yet connected at all, so a join sent right away would go out before registration. I want a session method that records the channel through askedToJoin so it comes into view. It sends the JOIN with its key at once when IdIRC1.State() is Registered and no auto-join is still pending. Otherwise it queues the channel and key in m_joinWhenRegistered.

When registration completes, after the auto-join and the rejoin, I move the queue into a local and clear the member. I then replay each entry through the same method, so anything that still cannot be sent lands in a fresh queue. The header needs the member and the declaration. openIrcUrl is the caller. A test should cover a link received before registration: its JOIN goes out once, after the auto-join. It should also cover a link received when already registered: the JOIN goes out at once.